Getting the decoded size of base64 text is slower than it should be. To find out whether the text is valid, the size check goes over every four-character group and builds each group's value, only to throw the values away. The inputs are embedded pictures whose text runs to tens of kilobytes, so this cost shows up on every size query. I want the validity scan to be substantially faster on ordinary x86 builds. The results must stay exactly the same: the same sizes for valid text, and the same rejections, including bytes at or above 0x80 and padding in the wrong place.

At present `base64DecodedSize` stops at the last four bytes. For every group before that it calls `groupOf` and ORs the results into `seen`. The final group goes through `lastGroupOf` with the padding count from `paddingOf`, and the text is rejected if any `kNotInAlphabet` bit comes through. All the body loop needs to know is whether every byte is a proper alphabet character, but it still assembles a full group from four table lookups. Padding is only legal in the last group, which keeps its own check. So the body check can be a plain byte-membership test over `text.size() - 4` bytes, with no group structure at all.

I will put that test in a helper, `allInAlphabet`. Under `__SSE2__` it loads sixteen bytes at a time and compares them against the ranges A–Z, a–z and 0–9, plus equality with '+' and '/'. It fails as soon as the movemask of the OR is not all sixteen bits. SSE2 only has signed byte comparisons, and that works in my favour: bytes from 0x80 up are negative, so they fall outside every range without extra masking. The range bounds `first - 1` and `last + 1` ('@', '[', '`', '{', '/', ':') never wrap. I prefer this to a shuffle-based table lookup, which would need SSSE3, while SSE2 is the x86-64 baseline. The leftover bytes, and every byte when SSE2 is absent, go through the existing per-byte table `kPlaceValues<3>` tested against `kNotInAlphabet`. I assume that table marks '=' and every non-alphabet byte with that bit. That needs a look, because '=' in the body must still fail, just as it does in the SIMD path.

When the text is exactly four bytes, the count is zero and only the last group is checked. Tests should cover these cases. Lengths where the body is shorter than, exactly, and just past sixteen bytes. A bad byte inside a full sixteen-byte block and one in the tail. The characters '=', '-', '_', space, 0x80 and 0xFF in the body. The boundary characters '@', '[', '`', '{', ':' and '/'. Both padding forms at the end. The results should match with and without SSE2.